The figure command still works on the analysis-layer document class. The document has moved to its own document module, and the other CLI commands and the tests now open files through it. The figure command should use that document type too, so every command reads the same class.

RunFigure parses the request and builds an analysis::CAnalysisDoc. It opens the file through OpenDocumentOrThrow and then draws what the document holds beside its table, swapping in another spectrum when one is given. The document now lives as document::CTrazelDoc in document/trazel_doc.h. Print, peaks, the fit-export helpers and the tests are being moved over, so this file is probably one of the last that still includes analysis/analysis_doc.h. That header may go away altogether.

The fix is small. I include document/trazel_doc.h in place of the old header and declare a document::CTrazelDoc. I don't add a shim or alias in the analysis namespace. That would keep two names for one class, and the other call sites are already moving. OpenDocumentOrThrow's signature still needs a look to confirm it takes the new type. The calls the figure path makes on the document afterwards also need checking against the new class. A test should render a figure from a saved document, with and without a replacement spectrum, and confirm the stored fit is left out when the spectrum is replaced.